Downloading many small files is slow. Every open and every network chunk wakes a disk worker of its own, and for small files that wake-up costs more than the bytes it carries. Work should reach the workers in larger pieces so that installs with many small files go faster, while cancel and failure still leave nothing behind on disk.

Right now `DownloadFile::open` and `write` each call `Shared::enqueue` with a single job. That locks the mutex and, if nothing is scheduled yet, schedules a worker. For a small file this means one wake-up for the open and one for each chunk. I plan to keep the jobs on the owner side in `m_collected` and count their bytes in `m_collectedBytes`. `dispatch` then hands them over in one batch once enough bytes have built up, or when the file ends. To support that, `enqueue` has to accept a vector of jobs. I'm taking this approach instead of making the worker merge jobs itself, because the cost I want to cut is the scheduling, and the jobs already run in order.

The catch is that jobs held back in `m_collected` are bytes already counted in `shared.pending`. So `dropCollected` has to subtract them again, or `kPendingLimit` backpressure will go wrong. Since the open is now deferred, a partial file may not exist yet at the moment of a cancel. For that reason the test that checks for open files is dropped. `Download::finish` now calls `discardNow` for every outcome other than Saved, so nothing runs after the end. The digest is created lazily on the worker, and the EVP digests are fetched once. A test should check that cancel and retry still remove the partial files, and that a file much smaller than the dispatch size still gets written and verified.